Message boxes are run through a hook on the main window. The weak-words windows, help windows and word-list windows cannot have their boxes intercepted, so tests and the copy runner cannot capture or answer them. Window options are also kept across several services instead of in one place. Every box should go through one replaceable place, and options should be owned once and shared.

This code runs a copy of the game. It builds a WordRecordThread, a WeakWordsWindows from the record, and an frmMain from ten loose services, then sets w.runBox to collect the text of each box. The only exception is the "違います！！" box, which it skips, and it always answers Ok. Because the hook hangs off frmMain, boxes raised by WeakWordsWindows never reach it. Preferences were also threaded separately through help, word lists and sounds.

With options and a shared MessageBoxes, I create both here and pass messageBoxes into WeakWordsWindows. frmMain now takes one aggregate of services, so it is built with braces and gains options and messageBoxes. The hook moves to messageBoxes.run, keeping the same filter and Ok answer. The help, word-list and sound services are constructed elsewhere and probably need the same constructor updates, as main and the benchmark do. A test should check that boxes from the weak-words windows are now collected and that the skipped text still stays out.